The automap line tests have no case for linked line portals that are built the way a real map builds them, from line specials. Today nothing checks that the automap draws the room beyond a linked portal in the right spot and colour. It should be drawn displaced, in the portal colour, when the portal overlay is on and we view from the near side. With the overlay off, or when viewing from the far group, the room should be drawn only at its real place. While we are at it, the rotated-walls test should also save a screenshot, for visual review like the other tests.

The automap line tests already check that portal groups are drawn displaced in their colour. That test sets `PortalGroup` on grid cells by hand. It never runs the map's portal setup, so nothing checks that a pair of linked line portals, spawned and finalized the way a loaded level does it, gives the displacement and colours the automap relies on. I want a test that builds the portals from their lines and then looks at the pixels.

For the layout I load a row of three walled rooms with `WalledRow(3)`. I take the first room's west wall and the third room's east wall with `WallOf`, give them line IDs 1 and 2, and set each one's portal special to point at the other with `LinePortalLinked`. Then I call `P_SpawnLinePortal` on both and `P_FinalizePortals`. That helper setup probably lives in the portal testing header, so I include it. Going through the real spawn and finalize path is the point: I want the group assignment to come from the portal code, not from me. I assert that the two end cells end up in different groups before checking any pixels. If they shared a group, every pixel check after it would mean nothing.

The geometry follows from the room layout. The rooms span x -300 to -172, -172 to -44 and -44 to 84. The third room's north wall has its middle at (20, -72), so the portal should show it at (-364, -72). I set `view_x` to -500 so the window covers x -500 to 140 at half scale. That puts the displaced point at pixel (68, 94) and the real one at (260, 94). I mark every line as seen with flag 0x100 so walls draw without cheats.

There are three cases, which I write as a table. With the overlay on from the near group, the displaced copy appears in portal colour and the real place stays blank. With the overlay off, only the real place shows, in portal colour. From the far group with the overlay on, the real place shows in wall colour and nothing is displaced. A `SCOPED_TRACE` names the failing case. I save a PNG for the overlay case from the near group.

Cleanup matters because other tests share this global state. I call `P_ClearPortals` both before and after the test, and also `PortalBlockmap.Clear()` at the end, so later tests don't inherit the linked groups. `Grid.reset()` before loading drops the earlier fixture grid. I also add a `SavePng("rotated")` to the rotated-walls test, so that view can be checked by eye like the other screenshots.